The scanner emulator has no way to misbehave the way a real scanner on a flaky network does. Clients under test only ever see clean traffic and an always-up device. I want each scanner to be able to inject network faults that are reproducible from a seed, and to report how many were injected. I also want to be able to make a scanner "reboot", dropping clients and going silent for a set time, then come back on its own. This should work from the GUI and from a headless control channel, which may call in from another thread.

Today the Scanner owns the workers through EmulatorSession. start() plugs, primes and starts them, and stop() tears them down and returns once their threads have ended. Nothing sits between the workers and the wire, and the only way to take a scanner offline is a full stop, which only a later start() undoes. I'll give Scanner a ScannerFaults member and hand a pointer to it into EmulatorState, so the stream, hello and server workers can probably consult it. Scanner then exposes setFaultSeed, setFaults, faults and faultCounters as thin, thread-safe pass-throughs. Keeping the state in one object per scanner lets the headless front end give each member its own seed (base seed plus index), and lets the main window show counters in its status line. ScannerFaults needs a setSeed that reapplies the current spec, so that seeding after configuring still reseeds the per-worker generators.

For the outage I split the teardown into stopWorkers() and add a single-shot QTimer, outageEnd_, wired to start(). beginOutage may be called from the control server's thread, so off-thread calls re-post themselves as a queued call onto the scanner's thread. It counts as running when the workers run or an outage is already pending. In that case it stops the workers and arms the timer, which makes a second outage extend the first rather than be refused. The callback reports false for an idle scanner. Both start() and stop() cancel the timer, so a manual stop isn't undone by a late restart.

Tests should check that the same seed and spec give the same faults over the same packets. They should also cover that an outage on a stopped scanner answers false and starts nothing, that stop() during an outage leaves it stopped, and that the workers come back after the given length.